The command table's task bindings for upload_file, rename_entry and set_zone_writable are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which creates churn and noisy unrelated diffs. The source should already match the formatter, with no behavior change.

Inside table(), each entry parses its arguments through Args and returns a Bound that wraps a lambda capturing the parsed values. Three of these lambdas are wrapped differently from what the current formatter settings produce. For upload_file and set_zone_writable, the lambda body is broken across several lines when it would fit on one continuation line after Bound(. For rename_entry, the call is split even though it fits whole on the return line. The formatter configuration has probably changed, perhaps the column limit or the short-function rules. Another file is also losing a one-line function body, which points the same way.

I only reflow these calls into the form the formatter emits. Captures, argument names, the early return of {} on a parse failure, and the functions called all stay exactly as they are. I will not hand-tune the wrapping, because that would just be undone on the next format run. Other files probably need the same pass. The check to pin down is that running the formatter over the file leaves it unchanged and that the command table still behaves the same.